When explaining requested records, a record whose feature values include a missing value (NaN) is explained anyway. It is treated as a number, which produces rule clauses that no value can satisfy, so the explanation is meaningless. Instead, such a request should be refused in the same way a text value already is. The error should be a clear ValueError that names the record and the column holding the missing value.

In explain_request, the requested rows are taken from the training columns tr_cols and passed through np.asarray with float64. They are then reshaped to one row per requested index and go straight into the rule/LIME input dictionary. NaN survives the float64 cast without complaint. A text value probably fails at that cast, which is why text gets refused. Comparisons against NaN are always false, so any threshold clause built from it holds for no value. I want to check right after the reshape, because by then each row lines up with an entry of extra_info["rec"] and each column with tr_cols. That lets the message name the record and the column repr precisely. I do the check in C++ over a forcecast, C-contiguous double view. Calling np.isnan plus any from Python would work too, but it would not tell me where the NaN is without extra passes.

The scan walks row by row and stops at the first NaN. For an array that is not 2-D I simply return instead of guessing at the shape. If ensure cannot make the array, I raise the pending Python error. The message reads "record <n> has a missing value in the column <repr>". A test should send a request where one record has NaN in a known column and assert that this exact ValueError comes back. It should also check that a request with no NaN still returns explanations as before. I need includes for pybind11's numpy header, cmath and string.